When a ringtone export cannot even start, the export screen hangs. This happens when there is no ringtone, or when no export session can be made from its export URL. Nothing tells the screen, so it sits at "running" forever and the user has no way to learn why. The screen should instead show a failed state with a readable reason.

There is a second problem. The exporter holds a raw pointer to the screen, so a screen that closes while an export is still going can be called after it is gone. The exporter should no longer keep the screen that follows it.

Today `AudioExportHelper::exportRingtune` returns silently on a null ringtune. When `AVAssetExportSession::exportSessionWithAsset` gives nothing back, it logs with `NSLog` and returns. In both cases the observer was given no status and no timer, so it waits for updates that never arrive. The observer is also a bare `ExportObserver*` captured by the status callback and by the 0.2 s `NSTimer` closure. If the screen is destroyed mid-export, both of those call into freed memory.

I'll change the parameter to `std::weak_ptr<ExportObserver>`, matching `AudioExporterFor3G`, whose header now says "The observer is not retained". Every failure to start, including the null ringtune, should tell the observer through `ExportObserver::reportCouldNotStart` with a reason string. To do that, I fold the null-ringtune case into the same path: the asset is null when there is no ringtune, the session then fails, and one branch builds the message and reports it.

The timer closure locks the weak pointer on every tick. Once the observer is gone, it invalidates itself rather than firing forever. The status observer runs on the session's thread, so locking there creates a strong reference off the main thread. If that happens to be the last reference, the screen would be destroyed on the worker. To avoid that, I move the locked pointer into an empty `performOnMainThread` lambda so the final release happens on the main thread. Whether `reportCouldNotStart` itself posts to the main thread needs a check in `ExportObserver`.

Callers now pass a `shared_ptr` to the screen, so anything that passed a raw pointer must be updated. A test should clear the ringtune's export URL, call `exportRingtune` with the screen, and wait for the outcome to leave Running. It should then check that the outcome is Failed, the label is "failed", the failure description is not empty, at least one change signal fired, and no stored file path is set.